When the program is installed, its tips file sits in the installation folder, which the user usually cannot write and which should never be modified. Unticking "show on startup" in the tips window today tries to rename that file in place. When that rename fails, the tips simply return at the next start. Switching the tips off or back on from the main window has the same problem. The wanted behaviour is that an installed program records the user's choice in the user's own folder and leaves the installation untouched. A build that keeps its data beside the executable should keep working as it does now.

Today `TwTips::loadTips` looks for TIPS.TXT, ignoring letter case, in `appFolders().appFolder` and keeps the path it finds. In `done()`, if the box is unticked and a path was found, it renames that file to tips2.txt in the same folder. It ignores a failed rename, on the grounds that the tips just come back. That is fine for a build, where the data lies beside the executable. For an installed program, though, the application folder is the user's folder, the tips come from the installation, and the rename is either impossible or would write where nothing should be written. The main window's tips switch probably repeats the same rename logic separately, so the two could drift apart.

I want the lookup and the on/off switch in one small shared module, `findTipsFile()` and `switchTips(bool)`. Both the tips window and the main window's action would use it. Lookup checks the user's folder first. A tips2.txt there means the tips are off, even though the installation still has its tips.txt. Switching off an installed file writes a copy named tips2.txt into the user's folder. After that, both directions are plain renames within the user's folder, exactly as for a build's own file. Copying rather than storing a separate flag keeps a single convention and lets a build and an installation behave the same.

`done()` should call `switchTips(false)` only when the box is unticked and tips were actually loaded. It must do this before `tips_` is cleared, because the check on `tips_` is what tells whether tips were loaded. The tips window then no longer needs its own file helpers, QDir or QFileInfo.

The test should set up an installation folder holding tips.txt and an empty user folder. It should untick the box and close the window, then check that the user's folder holds only tips2.txt with the installation's exact content, and that a new window has no tips. Then `switchTips(true)` should leave only tips.txt in the user's folder and tips should show again. `switchTips(false)` should bring back tips2.txt and make `findTipsFile()` return empty. Throughout, the installation folder must still list just its tips.txt.